The CLAP plug-in fuzz harness has two problems. It recomputes a full buffer of sine input on every processing call, and that work costs about as much as the plug-in's own processing, which slows fuzzing. It also keeps the host's record of log lines and loaded presets from one fuzz input to the next. That record grows without bound and the fuzzer's leak check reports it as a leak. Fuzzing should run faster and stop giving false leak reports.

Right now RunAndCheck builds wideIn and narrowIn by calling std::sin MaxFrames times on every call, even though the values never change. Since a fuzz input can drive many process calls, the sine generation ends up costing about as much as the plug-in itself. I want to compute the samples once, in a small struct holding the double and float vectors, kept as a function-local static const. Then each call copies them into its own wideIn and narrowIn. I still copy rather than pass the cached data straight in, because the in-place path probably writes into the input buffer, so the cached values must stay untouched. A function-local static also gets thread-safe one-time initialization with no global-constructor ordering to worry about.

The second problem is in the per-input reset. There the host is reactivated, loads freshState, and has NoTransport set, but logLines and presetsLoaded carry over from earlier inputs. They belong to the input that produced them, so I clear both at the end of that reset. Otherwise they grow across the whole run and the leak check at exit reports them. I should check whether any checker reads logLines or presetsLoaded after this reset, since clearing them there could hide what it expects. A test should confirm that repeated inputs keep these containers bounded and that wide, narrow and in-place runs still see the same sine input.